A decoded JSON document holds a great many small arrays, and each array node is heavier than reading needs. It carries a full pmr vector, a decoded-length field that only a document's root ever uses, and a separate arena pointer. The destructor also relies on prefetch helpers that the dictionary is dropping as it slims down. I want the array node cut down to what reading actually uses, so documents take less memory and sit better in cache. Behaviour must not change: bounds errors, mutation checks, copies, and the root's decoded length all work as before.

Today JBArray keeps its values in a std::pmr::vector inside a union, so the destructor can skip destroying values when nothing needs it. Next to the vector it keeps a decodedLength_, an arena_ pointer, and the flags. The vector alone is begin, end and capacity pointers plus its allocator's resource pointer. The other two fields matter only for an array carved from an arena, and decodedLength_ only for the one array that is a document's root. Multiplied over every small array in a document, that is wasted space. The destructor also does staged prefetching for arrays longer than 16 × kAhead. It reaches into JBDictionary::prefetchOwnedPairs and prefetchOwnedObjects, which the dictionary is losing along with its owningPairs_ mask. So that loop has to go either way.

My plan is to keep the storage by hand. The node will hold a raw values_ pointer, one resource_ pointer, a uint32 count_ and a uint32 capacity_, and the three bools. For an arena array, resource_ is the arena's node resource and inArena_ says so. arena() casts resource_ back to JBArena, which replaces the arena_ field. The root's decoded length moves out to the arena: decodedLength() asks the arena for rootLength(this) and returns 0 otherwise. Whatever sets decodedLength_ today, probably the decoder, must register the root length with the arena instead, and I still need to check that JBArena provides rootLength. I considered keeping the vector and only dropping the two fields, but the vector's own four words are most of the cost. The 32-bit count and capacity also leave room for the bools.

Owning the storage means I write the operations myself. Both constructors reject counts above UINT32_MAX with the same MallocException text, allocate once, and move the values in with uninitialized_move_n. The arena constructor carves from the arena instead of allocating. Growth goes through reserveOneMore, which adds 16 slots at a time. It checks the same 32-bit bound, moves into fresh room, destroys the old values and deallocates the old block. It allocates before touching anything, so a failed allocation leaves the array intact. Inserting at the end constructs in place. Inserting in the middle constructs the slot past the last value from that last value, then moves the rest up with move_backward. Removal shifts down and destroys the tail. removeAllObjects destroys the values but keeps the capacity.

The destructor gets simpler. An arena array returns at once, since createIn places it in arena memory that is never destroyed. Otherwise it destroys values only when ownsNothing_ is false and always gives the block back to resource_. Dropping the staged prefetch may make freeing a long, cold list of records a little slower. Reading still has prefetchForReading, which now bounds-checks against count_.

The edge cases I care about are these. A zero count leaves values_ null, and deallocation has to skip it. An insert when count_ equals capacity_ has to grow first. An index equal to count_ is allowed for insert and rejected elsewhere, with the insert bound reported as count_ + 1 widened to size_t. copy() of an arena array must still share the arena owner through arena(). An immutable copy of a mutable array still goes through create on the heap resource.

Tests should cover building arrays of 0, 1, 16 and 17 values. They should insert at front, middle and end across the growth boundary, then check order and count. They should check removeAllObjects followed by adds, and out-of-range errors for each selector. They should check that decodedLength returns the source length for a decoded root and 0 for nested and mutable arrays. And they should destroy an immutable array holding owning values, to confirm those values are released.